The result box's context menu is getting a third way of picking characters, by glyph shape. A finished run in that mode has no status of its own. It must not report "完成 OK!（墨量）". The status line needs its own short and full wording naming 按字形选字, with a pointer back to tone.

StatusTextFor maps each Status to a short label and a long text. For InkRunDone it gives "完成 OK!（墨量）" and a full line that says the ink mode was used and that the context menu can switch back to tone. KeepsItsWording returns false for every status, with InkRunDone grouped with the others. The shape mode reuses the ink path in Command1_Click, so after such a run the status has to say which mode ran.

I'm adding a ShapeRunDone case next to InkRunDone. The label is "完成 OK!（字形）" and the full text is "完成：按字形选字（生成框右键菜单可改回按色调）". The full text has to match the whole-text function elsewhere word for word. ShapeRunDone also gets grouped in KeepsItsWording, returning false. A new status rather than a bands-style parameter keeps the switch exhaustive, so the compiler flags missed cases. AllStatuses must include it too, so any test that loops over every status covers it. The main-window test should check the label after a shape-mode run.